Collecting a declaration only works through the Add button, and only for whatever name is currently in the input box. The list is gaining other ways to collect, such as Return and double-click on a row, and each needs to add a chosen name to the selection without rewriting the input box first.

Right now cmdAdd_Click reads txtInp->text() into a local name. It checks that the list is filled and that dbDecl contains that kind and name, beeping if not. Otherwise it records the entry, adds its key to m_collectedKeys, and puts the item in lstDest. The item text is built from txtInp->text() a second time instead of from the local name. Those two reads tie the whole routine to the input box, so a caller that knows a name from a list row cannot reuse it.

I'll move the body into a member, collect(name), and have cmdAdd_Click pass it the input text. The displayed item will use the name parameter, so what is recorded and what is shown always match. The rest stays as is: the beep on an unknown name, the duplicate check by kind and name, and disabling cmdAdd. The header needs the new declaration. Tests should check that Return and double-click add the current row's name to lstDest, and that Add still collects the typed name.